The expansion tests and several other sources are not laid out the way the project's formatter would lay them out. The table-driven `ExpandText` tests use hand-indented case lists, and a few long statements elsewhere are wrapped by hand. So running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn.

The goal is for these files to already match the formatter's output, so that formatting them again changes nothing. Test behaviour, messages and string contents must stay exactly as they are.

The `ExpandText` tests pass each case table to `ExpectTable` as a braced list. The braced list opens on the same line as the first argument, `StandardRun()` or `run`, and each entry is indented four spaces from the start of the statement. The closing brace and parenthesis sit back at that indent. The formatter does not accept this. It wants the entries indented from the opening brace rather than from the start of the statement. It also packs the `run.variables` initializer in `AuthorVariables` into aligned columns. Everywhere the tests diverge, the tree is out of step with the formatter, and any later edit to these tables would drag the reflow along with it.

I could protect the tables with formatter-off markers and keep the compact hand layout. That would scatter suppressions through the tests and make the table style a standing exception that every new test has to copy. I prefer to accept the formatter's layout as it comes. It is wider, but it is mechanical, and it stays stable from then on. I apply the same reasoning to the other files in this pass.

The thing to guard is that only whitespace and line breaks move.

- **Case order and pairing:** every `{input, expected}` pair has to keep its text and its order. That matters for readability, and more so for `run.variables`. There, two `<Dir>` entries exist and the comment says earlier ones take effect, so regrouping the list into columns must not reorder anything.
- **String contents:** the literals are full of backslash escapes, angle brackets and question marks. None of their characters may change.
- **Split literals:** where a long literal is split across lines, as in the folder list of the removal log or the setup INI builder, the split must fall between adjacent literals that the compiler joins. The resulting string must be identical.

In the checker, the long question about forbidden characters in the product name is only rewrapped. The `+` concatenations and `kEmptyLine` separators keep their order. The GUID failure message and the icon check join onto single lines with the same calls. The `Warning` argument list only redistributes its fields across lines, in the same order.

In the removal plan tests, the expected action vector is only realigned into columns, and the `RegistryRecord` comparison is only rewrapped. In the install run tests, `SetModifiedTime`, `RemoveSetupLogs` and the `push_back` in the overwrite test likewise change only their line breaks. I still need to check the remaining files the formatter touches in the same way.

No new test is called for, because nothing observable changes. The existing suites have to pass untouched:

- the `ExpandText` cases
- the removal plan stage order and registry keys
- the silent install runs

That shows no literal or ordering slipped. A second formatter pass over these files should produce no changes. If it does, some hand adjustment is still fighting the tool, and I fix it rather than suppress it.